The calendar window's alarm and program-launcher timers can be reached only through two public accessors, AlarmTimer() and LauncherTimer(), which exist mainly so that tests and the benchmark can poke at them. I want those accessors gone, so the window no longer hands out its internal timers as part of its interface. Tests and the tick benchmark still need to find each timer, read its interval and activity, stop it, change its interval, and fire its timeout, without the window class exposing them directly.

Right now CalendarWindow holds alarmTimer_ and launcherTimer_ as plain QTimer members. They are not QObject children of the window, so nothing outside can look them up through the object tree. StartTimers sets their intervals to 1000 and 5000, connects their timeouts to the alarmTick and launcherTick commands, and starts both. StartUpSequence then sets the alarm timer to 1500 and the launcher timer to 5000, starting the launcher if it isn't active. SetAlarmTimerEnabled stops or starts the alarm timer. The only other route in from outside is through the two reference-returning accessors.

My plan is to make each timer a heap QTimer parented to the window, with object names "AlarmTimer" and "LauncherTimer". Outside code can then reach them through findChild or the tests' Named<QTimer> helper. The members become pointers that start as nullptr and get created in StartTimers. Every use in StartUpSequence and SetAlarmTimerEnabled switches to pointer access. This relies on StartTimers running before either of those functions. I still need to check the construction order to confirm that, because otherwise they would dereference null. Parenting to the window means Qt deletes the timers along with the window, so no manual cleanup is needed. Connections are made with this as context, so the lambdas can't outlive the window.

Every caller of the accessors has to move to the name lookup. That covers the alarm monitor, help window, calendar window, day editor and printout tests, plus the benchmark, which stops the timers and times their ticks. The object names become an informal contract, so the tests should keep pinning it down: after startup the alarm timer is found by name with interval 1500 and the launcher timer with interval 5000, both are active, and firing the named timer's timeout still drives the alarm behaviour.